The start-request builder takes its eight texts as separate positional arguments and writes each one by hand. The validator and the settings page already walk the texts in their own order, so the same list lives in several places and can drift apart. Have the builder follow the single shared description of the start request's texts, so the order and the treatment of each text cannot disagree.

Today Build_WDSStartNetworkInterfaceReq takes primaryDns through password as nine parameters, with authPreference between ipv4Address and userName. It adds each attribute in a fixed order and trims only ApnName, Username and Password through TrimmedOrNull. CmdApi_StartConnectionReq already gathers the same eight pointers into a texts array in START_TEXT_FIELDS order and checks each one against START_TEXT_FORMS[i], then spreads them out again into the builder call. I will change the builder to take that array by reference, sized START_TEXT_COUNT, and loop over START_TEXT_FIELDS. A Trimmed form picks TrimmedOrNull, and AuthPref goes in right after the START_TEXT_BEFORE_AUTH entry, only when it is not 0. I considered keeping the nine-parameter signature, but then the order would still be spelled out twice.

The header now needs core/sendabletext.h for START_TEXT_COUNT, so the source file can drop its own include. The one caller passes texts directly. A test should pin the exact attribute order, with AuthPref after Ipv4AddrPref, and check that a null text is left out. It should also check that a blank Trimmed text becomes "NULL" while a DNS text is written unchanged.